Measurement lines in a budget are too heavy. Each line keeps eight text fields as full strings. Most are nearly always empty, yet each still takes a string's worth of room per line, and large budgets have many lines. The rarely set texts should cost little when empty. Reading and writing budget files must keep working exactly as before.

Today TUnidadMedicion holds Comentario, Texto, TextoAuxiliar, IdBIM, Agrupacion1, Agrupacion2, Agrupacion3 and Etiqueta, all as QString. An empty QString still takes a pointer's room. Budget files fill Comentario, and model-made lines fill IdBIM, so those two stay QString. The other six become TTextoOpcional, the type from budget/TextoOpcional.h, which is meant to take a pointer's room while empty. I regroup the members so the texts sit together, and Tipo moves down beside Realizadas, probably so the two ints pack side by side. I could make every text field optional, but that would only add indirection to the two that are nearly always set.

The file codec's field table is a variant of member pointers, so it needs TTextoOpcional as an alternative too. The writer and reader must convert it to and from QString, the same as a plain string. Any other code that treats Texto or the other five as a QString still needs a look. A test should round-trip a line with all six fields empty and then set, and confirm the file output does not change.